At startup the history's notice only appears about eight seconds in: first the welcome, then the extras hint four seconds later, then the notice four seconds after that, and only if the welcome and hint were left untouched. A user returning to the game can easily miss it. The notice, when there is one, should be the first thing read, and the extras hint should follow whichever first text was shown. The startup sequence should also live on the play side, not be spread through the window's constructor and UI setup.

Right now the PingPongSlotMachine constructor drives startup by hand. It calls play_.init_play_state() before setup_ui(), play_.draw_first_grid() in setup_ui() just before install_press_hook(), play_.update_stats() after the theme is applied, and finally play_.resume_interrupted_game(). If nothing was resumed, it schedules a timer for EXTRAS_HINT_DELAY_MS. That timer swaps the welcome for EXTRAS_HINT_TEXT and then schedules a second timer, HISTORY_NOTICE_DELAY_MS, to show history->notice() if the hint is still up. So the notice is chained behind two delays and two text checks, which is why it shows late or gets dropped.

I want a single play_.start() that does init, first grid, stats and resume in the right order and reports whether a game was resumed. It should probably also put the history notice in place of the welcome when one exists; that still needs to be written and checked on the play side. The widget then only needs one timer. It captures lbl_status->text() when the timer is set, so whether that is the welcome or the notice, the extras hint replaces it only if nothing else has replaced it meanwhile. This drops HISTORY_NOTICE_DELAY_MS and the nested timer. It is simpler than reordering the two existing timers, which would still hard-code which text comes first.

Since draw_first_grid moves out of setup_ui, start() has to run after the widgets exist, and it does, because it is called after setup_ui(). Tests should cover three cases. With a notice, the notice shows at startup and the hint follows after the delay. Without one, the welcome is followed by the hint. Any status change before the timer fires keeps the hint from appearing, and a resumed game schedules no hint.